Calculating a picture in bands can give different pixels from calculating it whole. This happens when a document cannot be evaluated a row at a time and must fall back to the pixel loop, for example when it uses a random number, and a Zmin or Zmax bound fails partway through. Each band should begin with the same last good scale bound the whole picture would have at that point, whatever the band order. The differential test should also cover such documents, and should compile them fresh.

When a band does not end right above the band calculated before it, `BandCalculation::Calculate` asks `GoodScaleAfter` for the last good bounds from the rows below. Without a row evaluator, `GoodScaleAfter` returns null, and `Calculate` then skips `SetLastGoodScale`. The evaluator keeps whatever bounds it last saw, which come from a band elsewhere in the picture or from an earlier calculation. For tree-only documents with a failing bound, the band is then seeded wrongly. The differential test misses this for two reasons. Its generated texts almost always get row evaluators. And it reuses `runPlot`, which earlier passes may have left holding plausible bounds.

I'll make `GoodScaleAfter` always return bounds. With row evaluators it keeps its current run-based search. Without them it walks the same rows pixel by pixel through the evaluator itself: `SetRowY`, `SetColumnX`, `Function`, skipping nonzero codes and filtered values. The tree evaluator reports a failed bound as the last good one, so before reading `ScaleMin` and `ScaleMax` I set the last good scale to NaN. No evaluation produces NaN, so a NaN read means the bound failed. That overwrites the evaluator's state, so the caller must always set the bounds afterwards. `Calculate` then calls `SetLastGoodScale` unconditionally, using `before_` when the band reaches the bottom row. The header loses its `<optional>` include and the "null" wording.

For the test, the generator sometimes appends `+Ale*0`. The random number keeps the whole text on the pixel loop without changing its values. The banded pass uses a freshly compiled `PlotExpressions`, and the whole picture uses a separately compiled one wrapped in `TreeOnly`, so neither inherits state from the other or from earlier passes.